While the pause logo overlay is up, every change of logo decodes the picture file on the GUI thread. A large or slow picture freezes the scoreboard's clock and leaves the operator's keys unanswered until decoding ends, and the same file is decoded again on every turn of the rotation. Logos should decode in the background, so the display and input never wait for a picture. A file that has not changed should not be decoded twice. The existing rules for failures still hold: a logo that never loads is skipped, and one that loaded before but fails now stops the rotation with an error.

Today `show_file` calls `load_picture` on the resolved path synchronously and sets the pixmap right away. `lade_logo` reads a setting from the "pause" section and calls `show_file` silently, clearing the path if the load fails. Every rotation step therefore reads and decodes a whole file on the GUI thread. That blocks the timer and key handling, and it repeats the work even when nothing on disk has changed.

My plan is to keep one entry per logo path, holding the decoded result and a `QFutureWatcher` for any decode still running. Decoding goes through `QtConcurrent::run`. An entry is reused while the file's last write time and size match. If they differ, the old watcher is detached with `deleteLater` and a new decode starts. I am not caching only on the path, because the operator may replace a logo file during the event. I scale the image down to the overlay size in the worker, so the GUI thread only converts it to a pixmap. When a logo's turn comes before its decode finishes, I record it as waiting and show it when the watcher finishes. `loaded_once` keeps the old behaviour: a file that never loaded is dropped quietly, and one that loaded before and now fails stops `timer_` and shows an 'F' message, but only if it is its turn or the overlay is visible. The loader can be replaced through `set_picture_loader`, and `loading()` reports whether any decode is still running, so tests can wait for it.

Edge cases are a file that vanishes, where `ec` gives a size of 0 and the call still goes through the loader so its error is reported, and an empty overlay size, where no scaling happens. The existing overlay tests have to wait with QTRY for the first logo and for the failure message, since both now arrive asynchronously. The loader also needs a size limit on the bytes it reads, so a huge file is refused before it is read. A test should cover that limit, and it also covers the scan limit on progressive JPEGs.